Several table-driven tests declare a named local struct `Case` and then a separate `cases` array, and spell out `const Case&` in their loops. The name adds noise and suggests the type is used elsewhere. Each table should read as one self-contained declaration, with the same test cases and checks.

In the channel-file test, a local `struct Case` is declared with the fields line, replacement, firstUnread and where. A `const Case cases[]` follows it, and the loop iterates with `const Case&`. The name `Case` appears only in these three places. Declaring the table as a `const` unnamed struct with the array right after the closing brace keeps the field comments beside the data and drops a name that does nothing. The loop then uses `const auto&`, because the type has no name to write. The test body still reaches the fields through `c.`, so it stays as it is.

I am making the same change in the other test files that use this pattern, the picture-format table and the two config-file tables, so they all read alike. The config tables hold `std::function` members, and aggregate initialisation of an unnamed struct handles those without trouble. No behaviour changes. The tests should compile and pass exactly as they did before.